Whenever the network fails during a confirmed action, the code prompt shows the same offline error. That is wrong when the action was actually sent and only its answer is pending, or when an earlier pending action has just been confirmed as recorded. Staff treat it as a failure and may redo the action. They should get a matching, non-alarming notice instead, and the team view should refresh in that case.

Right now executerAgir catches HorsLigne and always calls annonces.erreur with a fixed text, texteHorsLigne, taken from textes::codeHorsLigne. The operations layer now tells apart a real failure from "sent, answer pending" and "an earlier one was recorded". Both of these are HorsLigne subclasses whose echec() returns false, and each carries its own texte(). Since they derive from HorsLigne, the existing catch already gets them. I don't add separate catch clauses. I read e.texte() and branch on e.echec(): erreur for a genuine failure, attention otherwise. With that, the local constant and the textes include can go.

In the non-failure case something may have been recorded, or may be about to be, so when gardeEquipe holds I call equipe.rafraichir() so the team state doesn't go stale. In both cases it still returns nullopt. The other screen that catches HorsLigne needs the same erreur/attention split. The tests already expect SansReponse when a response is lost. A test at this level should check that attention, not erreur, is shown for those cases.